When the desktop session ends, or the program gets SIGTERM or SIGHUP, it does not shut down cleanly. If the window is hidden in the tray or a dialog is open, ending it does not reliably stop the event loop. If saving fails, a question pops up that nobody will answer, which holds up the logout. The session manager's request to keep changes before a logout also goes unanswered. The program should save its settings when the session manager asks and keep running if the logout is cancelled. On a real end it should close as File > Exit does, ask nothing, and log any failed save.

Today closeEvent runs FormClose through FailureOf. When saving fails, it keeps the clocks ticking and asks the user whether to end without the settings or keep the window open. That is right for File > Exit, which only calls close(). It is wrong when the system is ending the program. Nobody is there to answer, and the open question stalls the logout until the session kills it. Also, close() on a hidden tray window, or under a modal dialog's own event loop, does not end the run, because only the last window being closed ends the event loop. Nothing listens to QGuiApplication::commitDataRequest, so the session manager gets nothing saved before a logout.

I add EndSession as a public slot for the signal path. It sets an m_sessionEnding flag and calls close() so the normal close steps run. It then calls QCoreApplication::exit(0), which ends every running event loop, a dialog's included. A second call returns early. In closeEvent, when the flag is set and the save has failed, I write the cause with qWarning, call International->FreeZoneEntries(), and return without asking. CommitSessionData only saves. Ending the program is left to the session manager, since a logout can still be cancelled. It skips the save when m_settingsLoaded is false, as close does, so settings never read don't overwrite the stored ones. The connection is direct, so the save happens before the signal returns. While I'm in BuildFrame I also fix the "astronomcal" typo.

The tests should check three things. A commitDataRequest writes the file and leaves the window shown and Timer1 running. A later quit still closes the window through the close steps. EndSession ends exec with 0 whether the window is shown or hidden, and when the file can't be written it asks no question and leaves the old file in place.